Today the program can only show the chart in its window. There is no way to produce a chart image or data file from a script or a build without opening a window and saving by hand. I want a command-line export that takes `--export FILE --flow NAME`, with optional `--size WxH` and `--scale S`. It should write the chart for that flow configuration to the file and exit without a window. `--help` should document it.

TCommandLine currently declares only FHelp and FVersion on its QCommandLineParser. It exposes Platform, Display, Ignored and Error, and AnswerCommandLine answers --help and --version and otherwise goes on to start the window. I'll add four value options to the class: FExportFile, FFlow, FSize and FScale. Each gets an accessor that returns std::optional<QString>. nullopt means the option was absent, which is different from an empty value given on purpose. When an option is repeated, the last value wins, and a private Value(option) helper handles that in one place. The header comment gains the usage line.

Checking the values happens outside the parser, in ExportCommand.h: whether --flow is present, whether WxH parses, and the scale range. Keeping it there lets the parser stay a plain collector, and lets an export's usage errors still end with exit code 2. Main needs ExportRequested and RunExportCommand before the note about ignored words. The help test should pin down the value names `<FILE>`, `<NAME>`, `<WxH>`, `<S>`, the flow names such as ShellTube2 and ShellTube3, and the usage line. It should also check that window-system options stay hidden from the help text.